Settings writes go through a temporary file beside velto.ini that is then renamed over it. When a write is killed partway, that temporary file stays in the folder, and repeated kills pile up more of them; nothing ever cleans them up. The next complete write should remove every leftover temporary file belonging to that settings file. It must leave alone any user file that only resembles one, such as a different extension or case, or another file's name. Two writers should also never end up sharing one temporary file.

Today the file-operations layer offers `NameTaken`, which on POSIX asks `lstat` and on Windows asks `GetFileAttributesW` whether a path exists. It is probably how a free temporary name like velto.ini.1.tmp gets chosen: probe, then create. That leaves a gap between checking and creating, so two processes can pick the same name. Nothing anywhere can list what earlier, interrupted writes left behind, so the leftovers stay forever.

I want to replace the probe with one call that picks the name and creates the file in a single step, and a second call that lists the leftovers. On POSIX, `CreateTempFileBeside` can use `mkstemps` on the file's own path plus ".XXXXXX.tmp", keeping the 4-character suffix. On Windows, `CREATE_NEW` fails when the name is taken, so I loop up to 100 attempts over numbers seeded from the process id and the performance counter. The result type, `NewTempFile`, carries an optional path and a flag saying whether the failure was a refusal: EACCES, EPERM or EROFS on POSIX, and access-denied or write-protect on Windows. That lets the caller tell a read-only place apart from other failures. `TempFilesBeside` reads the file's folder with `opendir` or `FindFirstFileExW`. A missing folder yields an empty list, not an error.

The hard part is deciding what counts as ours. The matching rule goes in one shared header, `IsTempFileNameOf`, so both platforms agree. It must accept what our own writes produce, such as a numeric middle or a mkstemps-style alphanumeric one. It must reject velto.ini.tmp, an empty middle, a middle with an underscore, an upper-case .TMP, a trailing .txt, a nested .tmp.1.tmp, and names belonging to other.ini or xvelto.ini. The Windows wildcard also matches 8.3 short names, so each entry's long name has to be checked against the rule again. The clearing itself has to happen in the profile write path. That code still needs a look, to make sure it removes the leftovers only after a whole write succeeds.

With `NameTaken` gone, the tests here change. In the `RenameOver` and `TruncateFile` tests, `fs::exists` takes its place for checking that a path is absent, and the pre-check in `RemoveFile` goes away. In `FollowLink`, the check that a dangling link's name is taken goes as well: `fs::exists` follows links and could not express that check, and the `InspectFile` check already covers the dangling case.

The new test should cover the following. Two temporary files created beside one settings file get distinct names, the first starts empty, and they leave the settings file's content untouched. A temporary file made for other.ini is not listed for velto.ini, so exactly the two ours come back. A name with no temporary files, and a folder that does not exist, both list as empty. Creating beside a path in a missing folder yields no path. Separately, the profile-file test should fill the folder with real leftovers and look-alikes and check that only the leftovers vanish. The kill test should check that one clean write after the kills leaves only velto.ini.